The settings view does not follow appearance changes. When the system switches between light and dark while settings are open, caption text keeps the old secondary colour. The plus and minus schedule buttons also keep icons tinted for the old palette. On the new background these can be hard to read or look wrong until the window is rebuilt.

Every caption and schedule symbol should take its colours from the palette currently in effect and update when that palette changes. Newly added schedule rows should appear at once, and the schedule time picker should show hours and minutes only, in the locale's format.

Today `captionLabel` builds a plain label and copies the label's own palette with `WindowText` set to `foregroundColor(Foreground::secondary, …)` of its parent's palette. That colour is computed once, at construction. The label now owns an explicit `WindowText`, so a later palette change cannot replace it. The add-schedule `QToolButton` in `buildRefreshSection` has the same problem: its `plus.circle.fill` icon is rendered once from `palette()`. The schedule row's `symbolButton` also bakes secondary and tertiary colours into its icons in the constructor. Nothing reacts to `QEvent::PaletteChange`, so after a theme switch all of these are stale.

For captions, I'll make the label a small `QLabel` subclass that recomputes its colour in `changeEvent` on `PaletteChange`. It must derive the secondary colour from the parent's palette, not its own, because its own already carries the overridden `WindowText` and would feed the old value back in. Calling `setPalette` sends another `PaletteChange` to the label itself, so it only sets the palette when the computed colour differs from the current one. That guard is what stops the loop. Setting the palette by hand at each call site would not survive a theme switch, and a stylesheet would fight the font-role handling, so a self-updating label fits better. `captionLabel` keeps its signature, so callers do not change.

For the add button, `SettingsView` gets a `changeEvent` override that re-renders the icon from the view's palette on `PaletteChange`. To paint it the first time, `buildRefreshSection` sends itself a synthetic `PaletteChange` after the rows are built. That keeps a single code path for the initial and later colouring. The override reaches the button through `addSchedule_`. I need to confirm that member is assigned from the local `add` button before that synthetic event fires, or it will dereference null. The header has to declare the override. In the row, `symbolButton` stops taking a symbol, and a `recolorSymbols` helper tints both buttons from the row's palette. The row sees a palette change before its child buttons, so reading the buttons' own palette there could give stale colours. The row's `changeEvent` probably needs a `PaletteChange` branch that calls it, and that still needs checking.

Separately, in `rebuildScheduleRows` I'll call `show()` on each new `ScheduleSlotRow`. Rows created while the view is already visible otherwise do not appear straight away. The row's time picker also moves to a locale short format with the seconds field stripped, since it only edits hours and minutes.

A test should apply a light then a dark palette to a shown `SettingsView`. It should then check that a caption's `WindowText` equals the secondary colour of the new palette. It should confirm that setting the palette does not recurse, and that the add button and row icons change. It should also check that adding a slot makes a row visible immediately, and that the time display format contains no seconds.